The voucher search window only works when the voucher editor opens it, because it reads the open archive from the editor's labels. It also decides whether a double click should pick a voucher by checking a hidden label for the text "biglietti". Both couplings are fragile. The search should work for any owner that has an archive open. Whether a double click chooses a voucher should depend plainly on who opened the search, not on hidden label text.

Today TfrmTrovaBiglietti takes an editor::TfrmBiglietti pointer and passes it to ListWindow. ListWindow then gets archivePath and archiveName by trimming the text of the editor's lblFile and lblNome, and returns an empty string when there is no editor. Two hidden labels carry state. lblMemory is compared against the static CallerMode "biglietti" in lstRecordsDblClick, and that comparison decides whether openChosenEntry treats the double click as a choice. lblConta is set to the filter count in btnCercaClick and never read here. So the list code includes editor headers, and its behaviour depends on some other code writing the right string into a label at the right time.

I will have the constructor take an owner widget, a voucher::OpenArchive and an explicit Caller enum with the values Editor and Other. The caller is stored in caller_, and the double click checks caller_ == Caller::Editor. I am dropping lblMemory, lblConta and CallerMode rather than keeping the labels as a second source of truth. The filter count already lives in listedBy_. ListWindow needs the same treatment: it should hold archive_ and drop the editor pointer. The shared AccessFailure text should come from voucher::Messages rather than from the editor class. Every place that builds this window or writes lblMemory still needs a look, because those callers must now pass the archive and the caller. A test should pin three things. A search opened with Caller::Other must never choose a voucher on double click, and one opened with Caller::Editor must. The match check must use the filters the list was made with, even after the fields are edited.